Every picture's coding structure allocates a full-size PCM plane and two palette run planes for each colour component, even when the stream can never use them. Most streams have PCM, transquant bypass and palette turned off, so this memory is allocated per picture and never touched. The decoder should allocate these planes only when the active SPS/PPS enable a tool that needs them. Transform units in such streams should see an empty view of any missing plane rather than a bogus pointer. Coefficient planes must stay as they are, and existing callers must keep working unchanged.

Right now `createCoeffs` walks the valid components and, for each non-empty one, allocates six planes of the block's area. These are the coefficient, dequantised, LFNST, PCM, run-type and run-length planes. It skips the whole component if the coefficient plane already exists. `addTU` then gives each transform unit its slice of every plane by adding the running offset to the base pointer. I want `createCoeffs` to take two switches, one for PCM and one for palette, both defaulting to true so existing callers behave as before. The PCM plane also holds the palette index map, so it is needed when either switch is on. The run-type and run-length planes are needed only for palette. The three coefficient planes are always allocated.

Once a plane can be null, two places have to cope with it. In `addTU`, adding an offset to a null base would produce a meaningless non-null pointer, so a null plane has to stay null. In `TransformUnit::xView`, a null plane should give an empty `AreaBuf` of zero width and height rather than a view sized to the block. That way code that fills or copies it just does nothing. I'm replacing the whole-component "already allocated" skip with a per-plane null check inside a small generic lambda. A second call with more tools enabled can then fill in the missing planes without reallocating the existing ones. In the decoder's `xActivateFirstSlice`, I pass `pcm_enabled_flag || transquant_bypass_enabled_flag` for PCM and `sps_palette_enabled_flag` for palette. `destroyCoeffs` still needs a look to make sure it tolerates null planes. Other `createCoeffs` callers, such as the encoder, keep the default for now.

The test should build a small 4:2:0 picture twice, once with the tools off and once on. It should check that the luma PCM view is 16 wide only when the tools are on. It should check that the chroma run-length view is 8 high only when palette is on. It should check that the dequantised view stays 16 wide either way, and that filling an empty PCM view does no harm.